The bounds and defaults for speed, garbage interval, look-ahead and window scale are written out separately in the game's command line and in each zorvel-sim command, and only some places check them. Bad numbers should be rejected with the same message and range in every command, and the help should come from one definition.

In this header, PlayConfig and PlayArgs both hard-code 55 as the default garbage interval. The comment next to it says 55 means no garbage. Elsewhere, the play and compare commands register --lookahead and --garbage as plain options and then call CheckLookAhead and CheckGarbage later on. The game's own command line uses CLI::Range with its own literals. So the "55 is none" value and the ranges are copied in several places and can drift apart. I want one settings header, flow/settings.h, with the ranges and the off value, and options that check the text against the range while parsing.

For this file, that means including the settings header and using kGarbageOff for both defaults instead of the literal. I keep the comment unchanged. Once parsing validates the values, the later checks in RunPlay and ComparePlaying go away. The per-side compare options still default to 0, meaning "use the common value", so their default string has to be blank. A test should check that bad values for --garbage and --lookahead are rejected with a message naming the range, that the defaults stay at the off value, and that leaving the per-side options unset still falls back to the common value.